The importer's `--bulk` option accepts only `on` or `off`. Fast imports are now meant to write each batch through the engine's own interface where it can reach it: the SQLite library on the database file, or libpq on the PostgreSQL server. Where it can't, they fall back to multi-row statements through the ODBC driver. Users still need a way to force the driver-only sets route, for example to compare results or to avoid the direct route when it misbehaves.

`--bulk` should therefore also accept `odbc`. The usage line, the help text and the error for a bad value should describe all three choices.

Today `RunImportCommand` reads `--bulk`, rejects anything but "on" or "off", and sets `request.bulk`. With no value it takes the settings file's `FBulkImport`; otherwise it is true only for "on". The help text promises sets of many rows per statement for SQLite and PostgreSQL, and "off" means one statement per value. Elsewhere, fast mode builds the bulk writer only when fast mode and bulk are on, edits are not kept, and `BulkWriter::Supports` the connection. I am giving that writer a route: either the engine interface or driver sets. The command line has to be able to pick between them.

I fold the choice into the existing option rather than adding a separate flag. `--bulk odbc` only makes sense when bulk is on, and a separate switch would allow meaningless combinations with "off". So `request.bulk` becomes "not off", which covers both "on" and "odbc". A new driver-only field on the request is true exactly when the value is "odbc", and fast mode maps that field to `Route::DriverSets` when it builds the writer. When `--bulk` is absent, the settings file still decides whether bulk is used, and the driver-only field stays false. A configured bulk import therefore gets the engine route, falling back to the driver where the engine can't be reached. With `--keep-edits`, a fast run still goes one statement per value, whatever `--bulk` says.

The validation message becomes "takes on, odbc or off". The help paragraph is rewritten to spell out what "on" does, which is the library or libpq where they reach the database and driver sets otherwise, and the usage line adds "odbc" to the choices. The help paragraph also says what "odbc" and "off" mean. I still need to check whether `--bulk` given without `--fast` is rejected or silently ignored elsewhere in option handling. The usage line nests it under `--fast`, but this path doesn't enforce that. The existing comment about not opening the database's own file also matters more now, because the SQLite route holds the file directly.

Tests should pin down the following:
- A value like "yes" exits with code 2 and the new message.
- "odbc" yields bulk on and driver-only on.
- "on" yields bulk on and driver-only off.
- "off" yields bulk off.
- An absent value follows `FBulkImport`, with driver-only off.

An end-to-end check on SQLite should show that both routes leave the same rows. That holds because both write values in the data writer's form.